The receipt-closing logic has drifted into duplication and dead state. Two places build and print a statement and then react to the outcome: the single summary print and the per-entry loop that saves and prints copies. Each repeats the same handling for a failed or empty print, and the two copies can quietly diverge. The class also keeps removal counters and a day-file getter that nothing reads, and it exposes a copy-count helper publicly. I want this cleaned up with no change in behaviour. Printing, error messages and early exits must stay exactly as they are.

Right now `tiskSouctu` and the loop in `ulozATiskni` both call `tiskniVycetku` and inspect the result in the same way. If the result is not ok, or its value is false, they call `m_printer.killDoc()`. If it is not ok, they show a "ChybaTisku" error with the message. The only difference is what happens next. `tiskSouctu` returns in every non-success case. The loop breaks with `allSent = false` on an error but continues on the empty case. That shared block is the duplication to remove.

I'll pull the build step into one private member that reports a three-way outcome: document built and left in the printer, nothing to print, or failure already shown to the operator. A bool can't carry this, because the loop has to tell "skip this entry" apart from "abort". Having each caller re-check the raw status would bring the duplication right back. `tiskSouctu` then stops unless the document is built. The loop breaks on failure and continues on nothing-to-print. Both paths keep calling killDoc before any error is shown, and both keep the same ordering.

The cleanup has loose ends. `m_odstranenoNoRead` and `m_odstranenoPriNacteni` are only written in `odstran` and never read, so the assignment and the members can both go. `odstran` still returns the same text built from `removed`. `denniSoubor()` has no reader and can be dropped, while the setter stays. `pocetKopii` becomes private, which needs a project-wide search to confirm no outside callers. Other files are tidied at the same time: package-number writing moves into a free function next to the package file code, and the test helpers are shared. None of that touches this class's behaviour.

Tests should cover the three outcomes for both callers. For a failed print, the error is shown once, killDoc runs, and saving reports not all sent. For an empty statement, there is no error, killDoc runs, the loop moves on to the next entry, and the summary path shows no "ProbTiskSouc". For success, `dokonciTisk` runs with the right copy count: 1 for the summary and `copies` for each entry.